Date and timestamp cells fall back to the slow per-row getTimestamp path whenever their element in a calendar is looked up. Moments whose year no DateRecord can hold are refused outright, with no seconds at all. Reading a cell's seconds since 1970, for any year, should work from the contiguous spans. Calendar lookups can then run fast and still judge years outside the supported range themselves.

Today CellSpan::timestampAt computes the seconds of a cell inline. For a kDate32 cell that is days times 86400; otherwise it is secondsOfUnits over the int64 value and its divisor. It then returns false without writing anything when epochHasDateRecord rejects the second. A caller that only needs the seconds, such as the span fast path for calendar elements, cannot reach that value for an out-of-range moment. So I am lifting the computation into its own always-inline secondsAt(k). timestampAt then calls secondsAt, and its results, including the refusal, are unchanged.

The caller side adds a readSeconds helper next to the other cell readers. When date_spans is set and the row lies in the span, it returns 0 for an invalid cell and otherwise uses secondsAt. In every other case it falls back to getTimestamp. It also needs a date_spans flag on ColumnMapping, and elementOfDate switches to it. Callers then judge placement against years 1 to 9999 themselves. Tests should pin down that date32 and timestamp spans give the same seconds as getTimestamp for in-range cells. They should also check that years outside what a DateRecord can hold still yield seconds.